The helper that checks whether the UI thread kept serving while it waited fails spuriously on short spans. It compares the UI thread's ticks and served posted events against an idle peer thread's ticks, requiring at least half. Over a short span there are only a few ticks, so the uneven way the two timers split ticks at the start and end of the span can tip the comparison into a failure even when the window never stalled. The check should tolerate that edge jitter and still catch real stalls.

Right now KeptServing passes only if 2 * uiTicks_ >= PeerTicks() and 2 * served_ >= Posted(). Both timers run at kPeriodMs, but they start and stop at slightly different moments on different threads. One timer can get a tick in at the start or the end that the other misses. On a long span that offset is noise. On a short span, where each side has only a handful of ticks, it can break the one-half ratio even though the UI thread was responsive throughout. The posted-event count has the same problem, because an event the peer posts just before the span closes may not be served in time.

I want to allow a small fixed slack for those boundary ticks instead of a proportional one. The error comes from the two ends, so its size does not grow with the span. A constant kEdgeTicks of 2 added to the UI side of both comparisons covers it: 2 * (uiTicks_ + kEdgeTicks) >= PeerTicks() and the same form for served_. A real stall still fails, since across a longer span the peer's count far outruns that slack. I will explain the allowance in the comment so no one tightens it back later.

While I am here I can drop posted_ entirely. The peer's timeout lambda increments peerTicks_ and posted_ together, always once each and back to back, so they are always equal. Posted() can just return peerTicks_. That removes the separate atomic, its reset in the start routine and the increment in the lambda. Tests that use KeptServing probably need no changes. The failure message still prints the same four counts.